The code page conversion code builds its failure messages by hand with fmt::format. This covers a code page that cannot be opened, text that cannot be written exactly, an unpaired surrogate, and a character missing from the target code page. Each message is a free-form English string, so these reasons are not part of the shared, catalogued set of failure reasons that other parts of the project (folders, temp files, confined names) are moving to. Bring these conversion failures into that shared catalogue. The point is that they can be identified, worded and kept consistent in one place. What the user learns must stay the same: the character, its U+ number, and the code page.

Today the converter writes its reasons inline. UnavailableReason formats "code page {} is not available ({})" with std::strerror of the decoder's or encoder's error. EncodeRun and EncodeUtf8 format the inexact-text, unpaired-surrogate and unencodable-character messages themselves. A helper, CharacterName, names a character two ways. A control character (below 0x20, or from 0x7F up to 0x9F) gets its U+ number alone. Anything else gets its quoted UTF-8 text followed by the number. The caller then wraps that name in "cannot be written in code page".

The neighbouring code (the confined folder, the temp file, the confined path) is switching to Reason(...) calls with codes from common/reason/CommonReasons.h, and to Errno{...} in place of strerror. This file should follow. That way every user-visible failure has a code and one wording. The catch is CharacterName. It produces a fragment of a sentence, and a catalogued reason should be a whole statement, not something spliced into another reason. So I am replacing it with a function that returns the whole reason, NotInCodePage. It picks between two codes: kControlNotInCodePage, given the unit name and the code page, and kCharacterNotInCodePage, given the raw units, the unit name and the code page. I considered one code with an optional text argument. Two codes keep the control-character case from ever showing invisible text, and they keep each template fixed.

I pass the u16string_view units straight to Reason rather than calling WideToUtf8 myself. The other callers pass u16 paths as well, so Reason probably converts them, but I should check that it accepts a u16string_view argument. In the same way, Errno{error} replaces strerror in UnavailableReason, so I should confirm whether <cstring> is still needed elsewhere in the file before dropping anything. The fmt include moves up beside iconv.h. UnitName still uses fmt::format, so the include stays.

The edge cases keep their current logic. The surrogate check in EncodeRun still covers 0xD800 to 0xDFFF. The character's units are still one or two code units, depending on whether cp is at or above 0x10000. EncodeUtf8 still reports a surrogate only when its escaped byte is below 0x80. Only the wording source changes. The new codes (kCodePageUnavailable, kTextNotExact, kUnpairedSurrogate, kControlNotInCodePage, kCharacterNotInCodePage) have to exist in the reasons catalogue, with templates whose argument order matches these calls.

Tests should check several things. Encoding a printable character that the code page lacks yields a reason that names the character's text, its U+XXXX form and the code page. A control character such as U+0085 yields the number and no raw text. An unpaired surrogate yields its number through both EncodeRun and EncodeUtf8. An unknown code page name yields the unavailable reason carrying the system error. Existing tests that compare exact message strings need a look, since the catalogue's wording may differ slightly.